Saving a window's position and size stalls noticeably, because every value goes to the settings file as its own write and each write waits for the disk. All the values saved together for a window should reach the file in a single write, with the same file contents as today.

Today SaveWindowPos makes up to five separate calls through SaveNum and SaveBoolean: X, Y, and, unless only the position is wanted, WasMaximized, Width and Height. Each call ends in its own m_file write, so the cost adds up per key. Simply ordering the calls differently cannot help. What is needed is an overload of clsSettings::Save that takes a list of key/value pairs for one section and hands m_file.write a single list of IniFile::Change entries. After that, it calls followWrite for each key so anything tracking those keys still hears about every one of them.

Before writing anything, I check each key with IniFile::isWritable, and I also check for a null section name. If any key is refused, I route that key through the single-key Save so the refusal is reported the usual way, and return without writing the batch. A failed write goes to fileFailed("write", error) as it does elsewhere. In SaveWindowPos I build the list and spell the flag as "1" or "0". I still need to confirm that this matches what SaveBoolean writes. A test should pin down that the saved keys and values are unchanged in each of the three cases (position only, maximized, normal), and that the whole set goes out in one write.